The two bid connections, the classic make-bid one and the marketplace API one, each write their own rehearsal log lines. Their start and outcome lines could drift apart. Both should log a rehearsal in the same words, and tests should check that the API rehearsal logs what it found with its result code.

Today BidProtocol::rehearse and ApiBids::rehearse each have their own copy of the same frame. Each keeps a kRehearseSource, logs "Rehearsing the bid on item N (...)...", and works out a code and a found text. Each then logs "  Rehearsal of item N: <found> (code C)" and turns any exception into ConnectionDown. The only real differences are the checks text and the logic that finds a result. I'll move the frame into one shared rehearseAnnounced next to placeAnnounced. It takes the checks text and a callable that returns a code and reason pair. Each connection then keeps only its own checks, and the log text lives in one place. A shared helper fits better than matching the two copies by hand, because the copies are what let the wording drift.

The callable has to return early in the classic path and assign a result in the API branches. Exceptions thrown inside it must still be logged and give ConnectionDown. In the API test, for each case, I'll assert that the log has "Rehearsal of item <item>: " and " (code <code>)". That covers the refusals as well as the case where the bid would be taken, with code 0.